Reading a trace file does not work on Windows. The file is opened with POSIX-only open flags. Pointing the reader at a folder there gives a confusing "permission denied" message instead of saying it is not a regular file. Trace reading should behave and report errors the same way on every platform.

ReadTraceFile opens the path with ::open and O_RDONLY | O_CLOEXEC, retrying on EINTR. O_CLOEXEC is not available on Windows, so this code ties the reader to POSIX. The export code has the same problem and will go through the same shared opener. I will call OpenFileDescriptor(path, O_RDONLY) from uFileOpen.h and let it decide the platform-specific flags and retries. Rewriting the loop here with an #ifdef would only repeat that logic.

A second case remains. On POSIX a folder opens, and the fstat check after the open reports "not a regular file". Windows refuses to open a folder at all and sets EACCES, so the user sees "Cannot open …: Permission denied". When the open fails with EACCES and std::filesystem::is_directory says the path is a directory, I return the same "not a regular file" message. I use the error_code overload so the check cannot throw. A test should check that a folder ending in .csv gives that message, and that a missing file still gets the strerror text.